The GeoMapPair stress test, with two programs loading while a third saves 300 times, takes far too long under AddressSanitizer builds. Its name also ties it to that save count. It should finish in reasonable time under sanitizers while still checking that loaders only ever see whole pairs.

Right now the test hard-codes kSaves at 300 and its name says "Over300Saves". Under AddressSanitizer each save and load runs about thirty times slower, so 300 rounds make the sanitizer build drag. The regression comment records the original failure under that load: 30 saves failed, and one left the new image beside the old calibration for good. That shows a smaller count can still expose races, but the full 300 should stay for normal builds. I'll keep the count at 300 by default and drop it to 50 when __SANITIZE_ADDRESS__ is defined, and note the slowdown beside it. Other sanitizers or clang's feature macro may need the same check later, but I'll use the GCC-style macro here.

Since the count now varies, a name that embeds 300 would be wrong. I'll rename the test to describe what it asserts: the two loading programs see only whole pairs. The rest of the test (the TempDir setup, the TProbeMap, the initial SaveVersion at version 0) stays as it is.